The syntax error record in the syntax layer knows how to turn itself into JSON, which ties that layer to the JSON library. JSON shaping should belong to the commands that report results, so syntax code stays plain data, consistent with how outline symbols are now handled.

Right now SyntaxErrorEntry has a to_json member. It builds an object with column, kind ("missing" when the missing flag is set, otherwise "error"), line, message and snippet. Because of that, the header pulls in the JSON value header, and the syntax layer depends on JSON. The outline walk has already moved in this direction: it fills plain SymbolRecord structs, and the outline command turns those into JSON. I want syntax errors handled the same way. I'll drop to_json from the struct and from this file, and remove the JSON include from the header. I'm also updating the utf8 include to its new home under base, in line with the other files that are moving out of lib.

Whatever currently calls to_json needs a look. That is probably the command that reports syntax errors, and it will need its own converter that writes the same keys and the same "missing"/"error" kind strings. A test should pin the JSON output for both a missing node and an error node, so the field names and kind text stay unchanged after the move.